Several spots in the main window alter or hide what the store holds. A list row whose text has line breaks shows only part of its text. A label whose text looks like markup is drawn as markup. The editable kind box completes and re-cases what is typed. Pressing Enter on a focused button does nothing. A path dropped on the output-folder box has its spaces trimmed, so a folder whose name ends in a space cannot be chosen. The window should show stored text exactly as it is, keep one row per entry, and take Enter and dropped paths the way a person expects.

Today every QListWidget made by `list` uses the default delegate, so a summary line with an embedded CR, LF or U+2028 is laid out over several lines inside a single uniform-height row. Only the first piece is visible, even though the item holds the whole text. I don't want to change the items: List9 must still hold the first 60 characters of the line and List10 the full line, and the double-click must still report the exact text. So the fix belongs in display only. A small QStyledItemDelegate subclass can override `displayText` and pass string values through `markLineBreaks`, which probably comes from the listings views code. Non-string values go to the base class untouched. A test should check the delegate's display text for a row that mixes `<br>\r\n`, a bare LF, a bare CR and U+2028, each break appearing as a single mark and `<br>` staying as text. It should also check that the items and the double-click message keep every original character.

The labels are created with the default text format, so QLabel guesses whether the text is rich. A path, count or stored text that happens to contain something like `<b>` is then rendered rather than shown. Setting every label to Qt::PlainText once, after the tab pages are built, covers everything `label` and the named label types create. A label created later would not be covered, and that still needs a look. The same concern probably applies to the message box raised by the double-click, which is tested elsewhere.

Combo1 already uses NoInsert, but an editable QComboBox still gets a default completer. That completer can fill in an existing item, possibly with different case, while the user types. The kind has to be stored exactly as typed, so I remove the completer rather than tune its case sensitivity or completion mode. Any tuning would still let Enter accept a suggestion. For buttons, `button` currently turns off autoDefault, so Enter on a focused button is ignored. Outside a dialog nothing else can become the default button, so turning autoDefault on gives Enter the expected meaning without side effects. The multi-line fields move from a bare QPlainTextEdit with tabChangesFocus to the AnswerBox widget, which takes over how line breaks are typed and kept. That pairs with the new part-based answer handling that replaces the old `toStoredLineBreaks`/`toBoxLineBreaks`.

In `Dir1_RightRelease`, the dropped text is currently passed through `trimmed()`. That strips real trailing spaces from a folder name and makes such a folder unreachable. The reason for trimming was probably a copied path carrying a line end. My fix is to try the text exactly as given first. Only when `setOutputDir` rejects it do I chop trailing CR and LF characters, and I retry only if something was actually chopped. That order matters because a name could itself end in such a character. It relies on `setOutputDir` reporting whether it accepted the path, which its use in the condition implies.

The earlier checks in that handler, such as the network-drive notice, stay as they are. Tests should also confirm that the kind box keeps its typed case and that Enter on a focused button clicks it.